Downloads with very long names fail. The name the page asks for is only sanitised, never shortened, so a name near the file system's limit gets too long once a "-N" is added to find a free name, or once the engine's own destination name or our partial and backup suffixes are put beside it. Long names should be shortened so that every file a download makes fits. The extension should stay, and no UTF-8 character should be cut in half. Separately, an empty `download_dir` on a desktop that names no download folder is an error today. It should save to ~/Downloads, as browsers do.

Today `sanitize_download_name` takes the last non-blank piece of the requested name, trims white space and dots, replaces control characters, and returns it at whatever length it has. Several files made from that name are longer than the name itself. A free name adds "-N", which at its largest is "-4294967295". The engine writes to the name plus a dot, six random characters and ".part". Our partial or backup file adds ".wkdownload" or ".wkdownload~" on top of that. A name that fits by itself can therefore still fail with ENAMETOOLONG at any of those steps. So I reserve a fixed growth budget, 11 + 1 + 6 + 5 + 12 bytes, and give `sanitize_download_name` a `name_max` parameter defaulting to 255. The name is cut to `name_max` minus that budget, or to 1 byte when `name_max` is not larger than the budget.

The cut keeps the extension whenever the extension plus a dot still leaves room for at least one byte of stem, and it shortens the stem instead. Otherwise it cuts the whole name and trims dots and white space from the new end, so the name never ends in a dot. Cuts fall back to the start of a UTF-8 character. That means a long run of three-byte characters can lose a couple of extra bytes, and if even the first character does not fit, the result is empty. In that case I fall through to "download" rather than return an empty name.

The limit should come from the folder itself, so I add `download_name_max`, which asks `pathconf` for `_PC_NAME_MAX`. Some file systems report more than they actually accept, so I clamp the answer to 255 and use 255 when the call fails. `download_target` then joins the folder with the name fitted to that folder. The call sites that currently join the directory and the sanitised name themselves probably need to switch to `download_target`, and I still need to check them.

For the empty setting, I keep the user's download directory when the path service gives one and otherwise join the home directory with "Downloads". An error now appears only when home is unknown too, and the header comment says so. Tests should pin down the exact boundaries: a 216-byte stem plus ".pdf" is unchanged at 255, and one byte more is cut back to it. They should also cover two- and three-byte characters that are never split, an extension too long to leave room for a stem, a cut that would otherwise end in a dot, and a smaller `name_max`. For the folder, tests should check the ~/Downloads fallback and that the directory is created, and that nothing is created when home is unknown as well.